The source formatting is inconsistent across the database and UI code. Some switch statements put each case and its body on one line and others do not. Some statements are wrapped early while others run well past the width used elsewhere. Include order is not always sorted. Every touch to these files therefore invites unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforced style applied everywhere, so that diffs show only real edits. Hand-aligned data tables should stay readable, and nothing should change at run time.

Right now the table code in this file has been formatted by hand. TypeName, the column-reading switch in Table::Load and the switch in Table::GetString all keep each case label and its statement on a single line, with the break tacked on the end in Load. In Table::Assign the Browse-state check is split over two lines, although the AutoInc check right below it is kept on one long line. The INSERT statement construction in Table::Post runs as one very long line, while the IFNULL ... COLLATE expression in Load is wrapped early. Nothing follows a single rule, so whoever edits next either reflows by taste or leaves the mess.

The fix is to let the formatter own the layout instead of correcting each spot by hand. In practice every case body goes on its own line under its label. Lines get joined where they fit the configured width and broken where they do not. The Post line is split after the assignment. The COLLATE expression is rejoined, with only the trailing ", " pushed to the next line. The Assign check collapses onto one line. The same pass runs over the sibling files: the grid model's switches, ColumnDecl, the DatabaseStop constructor initializer list, the table definitions, the stream reader's enum (one enumerator per line) and the include block, where filesystem moves into sorted position. Fixing only this file would leave the next formatter run to produce the same churn elsewhere.

Some content reads better hand-aligned, for example the kLooks column table in the grid model. Reflowing it would hurt. I wrap it in clang-format off/on markers rather than loosening the global style for everyone. Other aligned tables in the project may deserve the same treatment, and they still need a look once the formatter has run.

The main risk is semantic, even though the edits are whitespace. In Load, an unbraced if is followed by a comment and then a statement, with an else after it. The formatter must keep the comment attached without changing which statement the if controls, and I will re-read that spot. The switches have no fallthrough changes. The AutoInc/Integer shared label stays shared. The default case in the grid model's flags keeps its trailing comment on the break. Include reordering could in principle matter if a header depended on an earlier include. Here these are standard headers, so that is probably fine.

Nothing else needs a logic change. Any new style configuration should be checked in alongside the changes so that contributors and editors apply the same rules. A follow-up could probably add a formatting check to the build. That is worth considering but is not part of this change.

For verification, behaviour must be identical. The existing database and model tests should pass unchanged after the pass, and I still need to run them. The check worth pinning down is idempotence: running the formatter again over the tree should produce no further changes, with the marked tables left as written.